The document model (Document, Entry, Channel, ClosingText, the state and status helpers, and the functions that build a document) lives inside the formats namespace next to the output formats that render it. The help and version texts in settings, the run code and the tests all build documents, yet they have to reach into formats to do so. That makes the model look like one output format's detail and blurs which code depends on which. The model should stand on its own, apart from the renderers. Every caller should use it there, with the help text, version line and all rendered output unchanged.

In this file, usage, plugin_usage and version fill a formats::Document. They do it through a small lines helper and calls to formats::add_plain_line, and selection_lines and output_option_lines feed the same document. None of this code renders anything. It only appends plain lines. Still, it names the model through formats because that is where Document and add_plain_line live today. That tie is why a settings file depends on the output-format namespace just to write help text.

The fix is to give the model its own document namespace and headers, with channel_state and document_status moving under a document directory, and to point every user at it. In this file that means the parameter types of lines, selection_lines, output_option_lines, usage, plugin_usage and version change to document::Document, and the add_plain_line calls go to document::add_plain_line. One reference has to stay: plugin_usage reads formats::run_time_limit, which belongs to the plugin's run behaviour and not to the model, so it stays in formats. I could keep the model inside formats and add aliases from a document namespace, but that leaves the dependency as it was. A clean move makes the layering explicit.

Other files follow the same pattern. The format implementations take the model in with using-declarations such as using document::Channel and using document::Document. That keeps their bodies readable while the headers spell out document::Document in the exit_code and document_text overrides. The includes of channel_state.h and document_status.h switch from the formats path to the document path. The run code calls document::open_document, add_closing_text and end_document. The tests' run_lines and channels helpers change their types and their shown_text calls. I still need to check the build files so the moved sources compile into the right target, and to search for any remaining formats::Document or formats::Entry.

No behaviour is meant to change, so the tests should pin the output. The existing rendered-document tests, such as BitLineInEveryFormat and SettingsOnABitLine, must produce byte-identical XML and plugin text. A test of usage and version output through a rendered document would also confirm the help text is untouched.